The link hits the database for nearly everything it does. Each received datagram reads the sender's KONGZHI row and writes it back, and each command looks up the controller's generation in ZKKIND. Every watchdog tick rewrites jiankong for every classroom in one large update. With many classrooms and steady traffic, the database becomes the bottleneck and handler time grows. The live classroom state should be served from memory and written back in batches. Nothing anyone reading KONGZHI relies on may be lost. Alarm states and swipes must still be written promptly and in order, and changes made by others must still be seen.

Today every handler call goes through SQL. readClassroom runs a select of the handler columns plus every field column, keyed by ctl_ip. markLinked is a keyed update that sets lianjie '90' and jiankong '0'. writeReport issues one update per report with coalesce(?, column) for each field. SendPowerCommand and QueryClassroomStatus each call controllerVersion. The watchdog slice first reads controllerVersions for its range. ageLinks then runs a CASE update that steps the known texts '0' to '89' and ages odd values one row at a time. beginBurst and endBurst only wrap a transaction on SQLite. The cost grows with traffic and with table size, and on every tick the watchdog writes each row just to bump a counter.

The watchdog count is the key point. The readers of KONGZHI only tell lianjie "0" from not "0" (the list) or check it above 1 (the schedule). So the count itself can live in memory. The database then only needs lianjie and jiankong when a controller links (90/0) or unlinks (lianjie 0). That removes the per-tick table rewrite completely. Odd stored values now go through one parse when the state loads. "095" then reads as 95, unlinks on the first tick and stays at 90 in memory. The watchdogCounts test has to expect "0/90" there instead of "0/095". It should compare the stored lianjie with linkCount() and read the neighbour's count (4) from memory.

I'll keep a Row per address in ClassroomStateWriter. Each Row holds name, computer_ip, socket_no, Yichang, the generation, the report columns plus lianjie and shijian, the count, and a dirty bitmask. The rows load lazily from KONGZHI and ZKKIND. Generations of addresses that have no classroom go into a separate map so version() still answers for them. flush() writes only the dirty columns of the dirty rows, in one transaction. If it fails, the unwritten bits stay set for the next attempt. I considered keeping the per-report keyed update and batching only inside bursts, which is what beginBurst hints at. But that still makes one round trip per datagram and does nothing for the watchdog. The alarm state and swipes must not wait a flush period or be lost, so they go through the database's ordered record queue. The card holder is still written at once.

Write-behind creates a staleness problem. My own process may write KONGZHI through other statements, and other connections may write it too. I'll watch this database's statements and invalidate on a write to the kept tables. The state then reloads before its next use, with m_ownWrite and m_flushing so my own flush doesn't trigger that. For other connections I'll use LISTEN on a separate connection under PostgreSQL, filtering out my own backend pid. Under SQLite I'll compare PRAGMA data_version. Under ODBC I'll reread every so many flush ticks.

ControllerLink needs a flush timer at kFlushPeriodMs calling onFlushTimer, and a flush in its destructor. endWriteBurst flushes because callers use it before prompting the operator or handing the state on. handleInbox calls m_state.beginBurst and endBurst directly so that each inbox batch waits for the timer rather than flushing. The slice drops controllerVersions and uses m_state.version(ip). Anything else that reads KONGZHI from this process should probably flush first, which still needs a look.

Tests should pin several things. Stored lianjie after link, age and unlink must match the readers' distinctions. linkCount must follow the parse rules. A report must become visible after a flush and a timer tick. A failed flush must be retried. An external write must cause a reload (loads() counts reloads). flushStatements and flushedRows should stay proportional to the rows that changed, not to the rows in the table.